The IPv4 dissector has no test showing that it copes with malformed or random input. Garbled headers or payloads could make a decode loop forever, or make detail-tree items point past the end of the captured frame. We need coverage proving that every decode finishes and every item stays inside the frame.

The existing IPv4 tests, such as QuotedDatagram, feed hand-built packets through the fixture's Summary and Tree helpers and check their output. They only exercise well-formed shapes. Nothing shows what happens with a bad header length, a total length that disagrees with the frame, or a truncated TCP or UDP header. In those cases an offset is probably computed from header fields rather than from the frame size, and a tree item could run past the frame's end.

I want a deterministic fuzz-style test rather than more hand-written cases. A small inline linear congruential generator with a fixed seed keeps any failure reproducible. I force the version nibble to 4 so the IPv4 path is taken. I bias the protocol byte toward 6 and 17 so the transport dissectors get fed too. I clear the fragment offset so the packets look like first fragments and the payload is decoded. Lengths run from zero up to 79, which covers empty and truncated frames. After each decode I walk the tree and assert that Offset plus Length is no more than frame.size(). Any dissector code that this turns up as unclamped still needs a look and a fix.